When saving a class change touches several files and one of them cannot be written (for example the disk is full or a file is locked), the app can keep writing to that class. That is a problem because the change is already journalled, and the next start will replay the journal and overwrite whatever was written since. Until restart, the class should refuse further writes and explain why. The next start should then finish the change cleanly.

Today storeRoster, undoGeneration and startNewTerm each call PendingWrites::run directly. If it throws after the journal file has been put in place, the error reaches the caller, but the ClassFolder stays writable. A later writeComment then writes the record file, and at the next start the journal puts its own copy of the record back over that comment, so the edit is lost without a word. I'll route all three through one private helper. It catches VelmoraError and checks whether PendingWrites::kFileName exists in the data dir. If the journal is absent, nothing was committed and I just rethrow. If it is present, I store a message in a new member, and ensureWritable throws that message from then on. Putting the check in ensureWritable, next to m_problemAtStart, covers every writing method without touching each one.

The header needs the PendingWrites include for the FileWrite type. For the test, I make the notes file immutable and skip if the file system lacks that attribute. Then I rename a student and check that a following comment write is refused. After reopening, the start problem is empty and the rename is complete in the roster and the notes, with the old comment kept.